The wait dialog shown while the dictionary is being reorganised builds its label, raised caption panel and progress gauge by hand. Each widget gets its own run of creation, object naming, captioning and pixel geometry, and the raised panel's frame style and alignment are written out inline. The other dialogs are moving to describe their elements as one table of name, kind, position, size and caption. This dialog should do the same, so its layout reads as a single list that can be checked against the design. The window, its widgets and their later styling must look and behave exactly as they do now.

Today the constructor of TfrmRenkomiWait sets a fixed size of 293 by 133. It then news up a QLabel for Label1 at 64,16 sized 176 by 20. Panel1 is a QLabel with a raised panel frame and centred text at 24,56 sized 249 by 25. Gauge1 is a renkomi::ui::Gauge at 24,88 sized 249 by 33. Each gets its object name set by hand. After that the gauge is given navy-on-white colours and split text. The same pattern is being replaced in the dictionary organiser, the about box and the word-entry dialog. Those files now declare a constexpr table of elements and hand it to the shared layout builder.

So I include layout.h and declare kClientSize for the fixed size. I add a kLayout array with three entries: Label1 as Kind::Label, Panel1 as Kind::RaisedLabel and Gauge1 as Kind::Gauge, all parented to the dialog, with the same coordinates and captions as today. BuildElements creates them, and Bind assigns the existing member pointers by name. I use the raised-label kind instead of building a plain label and styling it afterwards. The organiser's Panel2 uses that kind for the same look, so it keeps both dialogs in step. I still need to check that RaisedLabel really applies the raised panel frame and centred alignment this label had. Otherwise Panel1's look changes quietly.

The gauge colour and split-text calls stay after the build, while the title, font and window flags stay before it. They rely on Bind having filled Gauge1, so binding must come before them. The header's member types must be compatible with what Bind expects. A test should pin each widget's object name, parent, geometry and caption, Panel1's frame style and alignment, and the dialog's fixed size.